A steady-state run that gets a stop signal while it is closing batches does not stop until every batch boundary up to the next event has been closed. This only works out when the next event is at an infinite time. If the next event is finite but very far off, for example an activity with a delay of 1e15, the closing goes on for ages and the stop appears to do nothing.

A stop that comes during closing should end the closing at once. Batches that a firing already ran past before a stop arrived during that firing should still be closed and handed over as usual.

Today the run's loop calls `CheckCompletedBatches` first and only afterwards looks at `SimulatorInterruptSignal`. The reason is that a stop which came during a firing should still let the batches that firing ran past be closed and handed over. Inside `CheckCompletedBatches`, a stop ends the closing only when `currentTime` is not finite. So there is no way to tell two cases apart. In one, the stop came before this closing began. In the other, it arrives while boundaries are being worked through. In both cases, with a finite but huge next event time, the loop keeps closing boundary after boundary until `currentTime` is reached. The stop is not acted on for what could be an effectively unbounded time.

I want the closing to know which case it is in. I'll add a member flag, `closingAfterStop`, to the simulator class. When the loop sees the signal already set, the stop came during the last firing. In that case the loop sets the flag, runs the closing, clears the flag, sets the status to 1 if it is still 0, and breaks without firing again. In `CheckCompletedBatches`, a stop then ends the closing unless it is one of these post-stop closings at a finite time. That means a stop arriving mid-closing, or any stop in a state at an infinite time, returns with status 1.

Other options don't work. Testing `isfinite` against some cutoff would just pick an arbitrary size. Checking the signal only between calls cannot interrupt the closing, which is where the time goes.

The status-2 early return stays as it is. The manager's-quit exception and the "no further firing" result also stay. The loop's comment moves to the new branch.

The existing test drives the stall activity with an infinite delay. I'll let the fixture take the delay as a `stallDelay_` value. A second case with 1e15 should pin down two things. First, the run stops after the same eight firings. Second, the batches closed before the stop are handed over, with rows starting as in the infinite case.